When a channel info file stores a coefficient larger than a float can hold, such as "1e300", the coefficient lookup and the pulse coefficient lookup convert the out-of-range value straight to float. That conversion has no defined result. Such a value should instead read as the largest float of the same sign, so both lookups return a predictable, finite number.

Right now both `CheckedCoief` and `GetChannelPulsCoief` run the text through `std::atof`, which gives a double, and then `static_cast<float>` it directly. A finite double beyond the float range cannot be represented, and converting it that way is undefined in C++. So a stored "1e300" has no guaranteed outcome. The fix is to clamp the finite double to ±FLT_MAX before narrowing it. Infinities and NaN pass through unchanged: those convert to float as they are, and NaN would not survive `std::clamp` in a meaningful way anyway. The existing rule in `CheckedCoief`, which turns zero, tiny values and NaN into 1.0, keeps working on the converted value. The "-1.#QNAN0" check still runs first.

Both call sites need the same conversion, so I'll put it in one small helper and add `<cfloat>`. I'm choosing saturation over mapping to 1.0 because a huge coefficient is still a huge number, not an unreadable one. The coefficient test should gain a "1e300" row that expects FLT_MAX from both the checked lookup and the pulse lookup.